The main window has two "run after" settings, a script to execute and a file to open, and each has an edit with a browse button next to it. Nothing verifies that those browse buttons work. Clicking a button should open a file chooser, and picking a file should put its path into the matching edit. Cancelling the chooser should leave the edit unchanged. Without a test, a wiring mistake such as swapped edits or a missing connection would go unnoticed, so the behaviour needs to be covered.

The run-after edits are named ExecuteAfterScript and ExecuteAfterFile, and the buttons use the same names with "Button" added. The existing MainFrm tests find controls by object name through Find and drive them with clicks, and I want the new test to work the same way. The difficulty is that a browse button probably opens a modal QFileDialog. That blocks click() until the dialog closes, so the test has to answer the dialog from inside the event loop.

I will start a short interval QTimer parented to the window before each click. It polls QApplication::activeModalWidget and waits until it finds a visible QFileDialog. Then it stops itself and either rejects the dialog or selects a real file and accepts. Polling is more reliable than a single-shot timer, because the dialog may not be shown when a fixed delay fires. The file has to exist, because an open-file dialog may refuse a missing path. So I create it in a TTempDir with WriteText. I call accept through the QDialog base so that QFileDialog's own accept runs normally. If the buttons use a static helper such as getOpenFileName, a native dialog would not be reachable this way, so I need to check that the code builds a QFileDialog widget.

The test loops over both names, with a SCOPED_TRACE for each, and runs cancel first and accept second. After the cancel the edit must still be empty, and after the accept it must hold exactly the program path. Doing cancel first also shows that the edits start out empty.